The console's estimate mode ignores a file's edit (speed, bounce, trim, crop, reverse), so the predicted size and frame count describe a plain conversion, not the GIF actually produced. Estimates should reflect the edited GIF, with the real file size landing inside the printed range.

RunEstimates builds each file's sample job from the paths and the ConversionSettings alone. SampleJobFor already accepts a FileEdit but has nothing to pass it, so every estimate is of an unedited conversion. The fix is to take a const FileEdit& in RunEstimates, declared alongside it in the header, and hand it on to SampleJobFor. SampleJobFor then passes the edit to BuildConversionJob with the order forced to Forward. It records the edit's order and any refusal in the job. EstimateFile reports a refusal as the reason, and for a bounce scales the sampled estimate by about (2n−2)/n. Scaling afterwards avoids sampling a reversed stream. Separately, segment extraction divides the rate by the speed so the sampled frames match what the conversion takes.

The caller that parses the command line probably still needs to build the FileEdit and pass it into RunEstimates, so that needs a look. A test should run --estimate --json with speed, bounce, trim plus speed, and crop plus reverse. It should check the frame count and that the real GIF's size falls between low and high.